Two live loop-volume tests each stat the loop device themselves, with the same two lines, to get its major and minor numbers. One checks that the mount table entry matches the device, and the other checks udev's record for it. This duplication should go: every test in the fixture should start with the device's node already known. If the node cannot be read, the test should fail at setup. Separately, the comment on the unmount test about the mount-table check has grown wordy and should say only where the test runs.

Right now `LoopVolumeLiveTest::SetUp` skips when loop volumes are unavailable and otherwise creates a `volumetest::LoopVolume` named "Vol T". It does nothing with the device node. `TheMountIsFoundWithItsEscapedPathDeviceLabelAndTheSizesOfDf` then declares a local `struct stat node` and asserts that `::stat` on `volume_->device()` returns 0. It compares `major`/`minor` of `node.st_rdev` with the mount entry. `UdevRecordsComeThroughLibudevAsBlkidAndUdevadmSeeThem` repeats the same declaration and assertion, then passes the numbers to `UdevDatabase::live()->blockDevice`. The code is copied, and any later test needing the device numbers would copy it a third time.

I'll move the stat into `SetUp`, right after the volume is built, with the same `ASSERT_EQ(..., 0)`. The result goes into a value-initialised `struct stat node_ {}` member next to `volume_`. An `ASSERT` inside `SetUp` only returns from `SetUp`, but gtest then skips the test body after a fatal failure there, so a failed stat still stops the test before it reads `node_`. The skip path comes before the volume exists, so the stat never runs on a skipped fixture. One alternative is a helper method that stats on demand and returns the struct. But that keeps the assertion in each caller or hides it inside a non-void function, where `ASSERT_*` cannot be used. Computing the node once in `SetUp` is simpler, and the node does not change over the fixture's life.

There is one ordering point to check in the udev test. It used to stat before `udevadm settle`, and after this change the stat happens even earlier, in `SetUp`. The device node's `st_rdev` does not depend on udev having processed its events, so settling later still gives a valid major/minor pair. The first test used to stat after reading the mount table. The device exists for the whole life of the volume, so the order doesn't matter there either.

The two test bodies just switch to `node_.st_rdev` and keep the same expectations: "ext4", the device path, `isFirstMountOfDevice`, and the record-or-skip logic. There are no new tests. The existing assertions already pin the device numbers against both the mount table and udev, and the fixture's stat assertion covers the node itself.

Separately, in `UnmountLiveTest`, the comment above `TheMountTableCheckSaysYesOnceAfterEachChangeOfTheTable` also explains the 100 exit code. The neighbouring test's failure message already carries that explanation as "(100: no private mount namespace)". I'll shorten the comment to say that the test runs in a private mount namespace of a forked child, where no other process's mounts arrive. I should check that this test's own failure message also mentions the 100, so the information isn't lost.